The first time the properties window opens, or the clock's tooltip needs the time zones, the UI thread stalls while the system's zone list is read from the registry. That read costs tens of milliseconds. The zone list should already be on hand, or on its way, by the time the UI needs it, so that opening the window never waits on the registry.

Today `system_time_zones` keeps a function-local static filled by `time_zones()` on first use. Whichever thread asks first pays for the read, a registry key per zone and tens of milliseconds, and in practice that is the UI thread when the properties window first opens. Other parts of the change replace that static with a `ZoneListOnce` reached through `datetime::system_zone_list()`. It can begin the read on its own thread, hand the list out once it is ready, and run callbacks when the read ends. The properties window fills its lists later through `time_zones_read` if the read is still under way.

In `App::create` I call `system_zone_list().start()` right after the settings are initialised, early enough that the read has probably finished before anyone opens the window. `start` does nothing on later calls, so the benchmark or anything else calling it again is harmless. The properties benchmark checks that the first opening stays within 1.5 times a later one. A test could also check `time_zone_list_reads_on_this_thread` to confirm that the UI thread does no read of its own.